Leaving out retakes with --first-attempts works for --items, but the rule for what counts as a retake lives inside the reliability code, and other places can't use it. The matrix and CSV outputs can't leave retakes out, and the item page in the app can't choose which attempts to count. Every path that reads item logs should follow one shared rule for which attempts to keep. That way their counts agree, and the app can keep first or latest attempts.

Right now RowFilter handles this itself. It holds a RetakeFinder from the reliability header, a copied row and a dropped_ flag. When a row is dropped for being too fast or a retake, the next row that passes goes out as a copy with changedTexts set to ~0u. That stops a reader from folding it into the test of the row before. endOfFile clears the finder and sets dropped_, so the first row of the next log is also marked. None of this can be reused. The matrix and CSV commands and the app's item page would each have to copy it, and the copies would drift apart.

So I want one type in results/attempts.h, AttemptRows, built with Attempts::First or Attempts::All. RowFilter then only decides whether a row is kept, meaning attempts_.keeps(r) and not fast, and passes that to attempts_.passOn. The shared type takes over the marking after dropped rows and the reset at endOfFile. The key fields and the name folding probably move along with it. ReliabilityTally still checks for retakes through its own options, so the comment on RowFilter should speak only of --items. A "latest attempts" mode needs a first pass over the log to learn each name's last test. That belongs in the shared type as well, not in each caller.

Edge cases: a log where both fast answers and retakes are dropped in a row, rows dropped just before a file boundary, and callers that must still call endOfFile when a read throws. A test should show that --items with --first-attempts gives the same counts as before. It should also check that a kept row after dropped rows is never merged into the previous test, and that --items, the matrix and the CSV give the same retake count on one log.